The limit of 255 rows for the dose schedule and the measured samples is written out as its own literal in many places: the schedule and measured pages, the concentration code, the plot, the list readers, the data file reader, and the schedule page's date array sized to 256. The refusal texts for a full list and for a schedule that runs too long are also kept page by page. If one copy changes, the others can silently disagree. I want the limit and these messages to be defined once, so every part of the program enforces and reports the same bound.

Right now the schedule page keeps its own kMaxDoses of 255, its own kFull text "256回以上のスケジュールは入力できません", and its own kSpanTooLong text for a schedule the time grid cannot hold. Append refuses when n > kMaxDoses. Insert refuses when n >= kMaxDoses. SpanRefusal returns the too-long text and points at DoseInt when that field is enabled. The same 255 appears elsewhere under other names or as a bare number: kMaxSamples on the measured page, kMaxDoses twice in the concentration code, kMaxRows in the data file header, a plain 255 in clamps in the list reader, the model-to-list writer and the sample estimates, and a plain 255 in a std::min in the measured plot. The date array on the schedule page is sized 0..256 by hand. Nothing ties these together.

I'll put the capacity and the user-facing texts in one model-level limits header, in the DMdl namespace. The measured page, the file reader and the list readers sit outside the schedule page, so keeping a constant local to any one page would not serve them. The schedule page then uses DMdl::kCapacity, ScheduleFullMessage and ScheduleTooLongMessage. The measured page uses its own MeasuredFullMessage, because its wording differs from the schedule's. The file reader keeps a separate too-long-to-open message, since its wording also differs. The DateTime array becomes kCapacity + 1, and the data file's static_assert is rewritten against the shared capacity. While I'm in the file reader, the AlartWindow include moves from shell/ to dialogs/.

I leave every comparison as it stands, > on append and >= on insert. Here I only change where the bound lives, not how it is checked. The messages should probably keep their current wording. A test should pin the capacity at 255 and check that the date array holds index 256. It should also check that appending or inserting past the bound still shows the same schedule text, and that the measured page's bound and text behave as before.